Two test files run the kurvane-measure program in their own ways. The command tests quote every argument and capture stdout, stderr and the exit status. The images tests build the command line from one unquoted string and throw stderr away, so when a run fails the only clue is the command text.

I want one shared way to run the program from tests, used by both files. Every argument should be passed intact, the run should use the C locale, and stderr should be available. That way the two files cannot drift apart and a failure shows what the program actually said.

Today the command test file has a private `Outcome` struct and three helpers. `Quoted` wraps text in single quotes and escapes embedded quotes as `'\''`. `Slurp` reads a file in binary mode. `Measure` builds `cd <dir> && LC_ALL=C <program> <args>` and redirects stdout and stderr to files named `out` and `err` in the directory, with stdin from /dev/null. It runs this through `std::system` and turns the raw status into the exit code when `WIFEXITED` holds, or -1 otherwise.

The images test file has its own `RunMeasureCommand`, which does less. It takes the arguments as one pre-joined string and pastes the path and program between bare single quotes without escaping. It sends stderr to /dev/null and checks the status inline. The same job is written twice with different care.

My plan is to move the careful version into a shared test header, `measure_command.h`. It will provide a `test::CommandOutcome` with the status, out and err fields, and a `test::RunMeasureCommand(dir, args)` that takes a vector of strings. It should probably keep the existing `cd` plus `LC_ALL=C` shell form, because the tests depend on the working directory holding header.cfg and on the C locale.

I could switch to fork and exec with an argv array, which would make quoting unnecessary. That would be a bigger rewrite of a helper that already works, so I'll keep `std::system` with proper quoting. In the command test file, `using Outcome = test::CommandOutcome;` and `using test::RunMeasureCommand;` keep the test bodies short. The local `Measure` calls become `RunMeasureCommand`. The includes for `sys/wait.h`, `fstream` and `sstream` can go from that file.

In the images file, I'll keep a thin local wrapper that takes the `TemplateDir` and a vector. It calls `test::RunMeasureCommand` with the qualified name, so it doesn't call itself. It expects status 0, streaming `outcome.err` as the failure message, and returns `outcome.out`. Its callers now pass argument lists such as `{"--json", "--port", port, "127.0.0.1/p"}` instead of joined strings. The same three includes can also go from that file, though `cstdlib` stays since other code there may use it.

There are a few edge cases. An argument that contains a single quote or a space has to reach the program as one argument. Only the shared quoting handles that; the old images helper would have split or broken it. An empty argument list must still run the program with no arguments, because `MissingTemplateAndBadUsage` expects the usage failure, status 2. A program killed by a signal must report -1, not a plausible exit code. The `out` and `err` files get overwritten on every call in the same directory. That is fine since the tests call the helper one after another, but a test that runs several commands reads only the latest result.

The current tests pin this down. Line-feed output, the stderr corrections and beep notice, JSON lines, the missing-template and usage codes, and `--help` and `--version` output all run through the shared helper. The images JSON test, with and without `--no-images`, now also gets its stderr shown if the exit status is not 0. It is worth checking that both test targets see the new header on their include path and can use the `KURVANE_MEASURE_PATH` definition.